The model data commands (Title, Wall Properties, Wall Configuration, Surcharge, Concentrated Loads, Tiebacks, Springs) only show a "not available yet" notice. Users need these dialogs to edit the project. Each should open as a child window and exist only once, coming forward if already open. Values should show current project data and be written back when focus moves away or the dialog closes. An invalid entry should keep the dialog active and open.

Right now the main window has seven Show...Dialog members, and each one just calls NotAvailableYet. They all have the same shape: open one MDI child for a command, and bring it forward if it is already open. So I'm replacing them with a single ShowModelDialog(Command) and a std::map<Command, QPointer<QMdiSubWindow>> that tracks the open instances. QPointer goes null when the subwindow is deleted, so after a close the next trigger builds a fresh dialog. Execute sends each of the seven model data commands there.

SubWindowActivated already commits the child that loses focus. It also needs to call LoadEntries on the newly active TChildWindow, so that a value typed in Wall Properties shows up in Wall Configuration. The destructor should delete the subwindows while the project still exists, after disconnecting the area, rather than leaving them to the base class.

Tests should check that one instance exists per command and that values carry across dialogs, in feet. They should also check that an out-of-range entry, such as 301, shows its message, keeps the dialog active and blocks closing, and that SI fields show SI unit texts.